In the macro recorder's event list, recording a key that lands at the front of the list makes the list slow to refresh. Every row below the insertion point gets its text rewritten, and every row is redrawn, even though only one row is new. Long macros feel sluggish while recording and editing. Updating the list should cost roughly in proportion to what actually changed.

Right now showRows walks the rows by index and calls setText wherever the stored text differs from the new line. It then trims or appends at the tail. When a line is inserted at position zero, every existing row shifts down by one, so every comparison fails and the whole list is rewritten. The cost depends on the list's length rather than on the size of the edit. I want to skip the unchanged prefix and the unchanged suffix and only touch the middle. The prefix scan stops at min(count, old). The suffix scan is bounded by min(count, old) minus the prefix, so the two runs never overlap when the list grows or shrinks, or when either list is empty.

Within the middle I overwrite as many rows as both sides share. I delete any extra old rows by repeatedly taking the item at top + both, and I insert any extra new ones at their final index. That needs an insertRow on CTransparentListBox, which I should check exists alongside addRow. The row drawing decodes the icons for every row, and the background capture decodes the background each time it runs. I'll have the list widget decode them once in its constructor, so the repaints that follow are cheap. Selection and scrolling stay as they are. Tests should cover front insertion, back append, middle deletion, a full replacement, and duplicate neighbouring lines, and should check that the final texts match the lines exactly.